When the till is killed while a card request is waiting for its answer, the next start handles only a return's refund from the terminal's record. A purchase charge in flight is always cancelled on the terminal, even when the terminal never made it. A refund that cancels a charge also leaves its cancellation on record with no outcome, so that charge may be counted as possibly given back for good. At start, any unanswered request, charge or refund, should be settled from the terminal's record. A refund's cancellation should be settled once, so the charge's held amount and later returns match the terminal.

Today settleRefundByRecord returns at once unless the pending cardRequest has a negative Summa. A purchase charge in flight at the kill is skipped and left to the settlement that cancels charges on the terminal. That sends a cancellation even for a purchase the terminal never carried out. For a refund, the record's answer decides whether the refund joins approvedCards or is dropped. The cancellation entry kept against the charge it cancels is never settled, so the ledger keeps an entry of unknown outcome that no start resolves.

I am widening it to settleRequestByRecord and calling it for any cardRequest, at the same place in settleUnnumbered. SettledByRecord already takes the amount, chargeHolds and the record, so a charge and a refund go through the same three outcomes. Done means the request stands as an approval: for a charge of an unnumbered receipt, the later code then cancels it like any other approval. NotDone means the request leaves the record as if it had never been sent, so the terminal is asked nothing. CannotTell still returns early and leaves the request as it is. A charge then goes to the cancelling settlement, and a refund is left to a person. I am reusing this path rather than adding a separate charge branch, so both kinds share one rule. The closing step becomes "recovery-request-settled", and any tests that wait on the old name need to follow.

For a refund, SettleCancellation must run before KeepApprovedCards rewrites the file. It gets the folder from file.parent_path(), the transactionId and the positive cents, and is told Given or NotDone. If the till dies between the two, the next start finds the request still pending, asks the terminal again and settles the same entry. That only works if settling an already settled entry is harmless. I need to check that SettleCancellation holds to this. The payment flow now passes a CancellationOutcome in place of a bool, including Declined. It keeps the request in flight before keeping the cancellation. Declined charges go through the ledger rather than declinedCharges, so ChargesHeld loses that argument.

Tests should pin down these cases. A purchase killed before any answer takes no cancellation on the terminal at restart, and the receipt is just not registered. A lost answer, with the record unable to tell, still ends in exactly one cancellation. A refund killed after its cancellation was kept leaves the ledger settled once, and a later return does not count that charge as possibly given back. A return brought back after a declined cancellation pays that share in cash at once.